Making and dropping a Java object proxy reaches thread-local storage twice: once for the thread's JNI environment and once for that thread's list of recycled holder blocks. Both lookups may go through the general-purpose TLS access path. Proxies are created and destroyed constantly, so this overhead is paid on the hottest path in the library. The per-thread data these paths use should be reachable in one cheap access, without slowing attach, detach or thread-exit cleanup. Behaviour seen from outside must not change: a thread still attaches on demand and is detached when it ends.

Right now this file defines a thread_local JNIEnv* t_env, and the header exposes it so the inline acquire() can read it. init, deinit, isInitialized, acquireSlow, attachCurrentThread and the thread-end detach all read or write it directly. Separately, the proxy allocator keeps its own thread_local FreeBlocks list with a head, a room count and two flags. Making and dropping a proxy touches both variables, and each one costs its own TLS address computation. In a shared library that usually means a descriptor call under the default model.

I want to put both into a single trivially constructed ThreadState block in the header: env, a one-block spare slot, the list head, freeRoom, freeOwnerMade and freeEnded. It gets declared initial-exec, so it sits at a fixed offset from the thread pointer. Keeping it trivial means reads need no initialisation guard. Initial-exec needs static TLS space, and a small block like this should fit in the room the C library reserves for libraries loaded later. The other route the code suggests is to keep two variables and only change their TLS model. That still costs two address computations, and the environment and the free list are read together anyway. In this file the work is mostly mechanical: define t_state with all fields zeroed or false, which also leaves spare at 0 (closed), and rename every t_env use to t_state.env. The header's acquire() also gains a branch hint.

Edge cases: the thread-end detach has to clear only env and leave the free-list fields alone, because the owner destructor elsewhere frees those blocks. The main-thread early return stays as it is. The allocator file has to switch to t_state and handle the spare slot. A test should check that a thread attaches on first use and detaches at exit. It should also check that holders made and dropped repeatedly on many threads, including after a thread's cleanup has run, leak nothing and never double-free.